Calling one of our extension types directly, such as `Color(...)`, `Rect(...)` or a vector type, is slower than it should be. Every construction goes through one shared, out-of-line routine that matches arguments against the signature and then reaches the `__init__` body through a type-erased pointer. This happens even when the body only counts positional arguments. Declaring a constructor also takes two steps: build a method record, then wrap it. I want exact-type construction to call the body directly, to skip matching when no keywords are passed to a positional-only constructor, and to be declared in one line as `vx::Constructor<Obj, Body>` with optional parameter records.

Today a type's constructor is a `Constructor<Obj>` built from a `MethodDef`, and that record comes from `init<F>(params...)` or `init_positional<F>()`. `Constructor::construct` forwards to `ConstructorBase::construct`, which is compiled once for all types. A subclass is sent through `call_type_generic`. Otherwise it always calls `match`, allocates through `own->tp_new(own, the_module.empty_tuple, nullptr)` and runs `def_.body` on the matched values. So the body's identity lives only in a function pointer. For a positional constructor like `Rect_init`, which takes `args` and `nargs` and counts them itself, the `match` pass does nothing useful and still costs a call on the hottest path.

The fix is to make the body a template parameter of `Constructor` and move `construct` inline into the template. Then the compiler sees `Body` and can call it straight, and it can unpack matched values with an index sequence for the keyword form. I want to derive which form the body has from its signature rather than from two helper functions. If it has three parameters and the second is `PyObject* const*`, it is positional; otherwise it takes one value per declared parameter. The existing arity `static_assert` stays for the keyword form. This removes `init` and `init_positional` entirely, and declaration becomes `Constructor<Col, Color_init> Color_constructor{vx::arg("r"), ...}` or just `Constructor<VexlarRect, Rect_init> Rect_constructor;`. I prefer this to keeping the out-of-line `construct` and branching on `def_.call` at run time. That would still leave the indirect call and couldn't inline the body.

In the base class, `sig_` stays private, so I expose matching through a small protected `match_call`. `def_` becomes protected. The generic subclass path becomes a static protected `call_generic`, marked cold. The `ConstructorBase` constructor moves to protected so only the template builds one. The tp_init path, `ConstructorBase::init`, is untouched, so subclasses keep going through their own `__new__` and `__init__`.

There are edge cases. A positional constructor called with keywords must still go through `match_call`, so it reports the error the usual way. I only skip matching when `kwnames` is null. For allocation, types with a `vtab` member can use `alloc<Obj>()` directly, since here the type is exactly ours and never abstract. Others still use `tp_new`, but I now pass `nullptr` for args instead of the empty tuple. I need to check that our `tp_new` implementations never read their argument tuple. Because I drop `Ref` here, a failing body must `Py_DECREF` the fresh object before `fail({Layout<Obj>::name, "__init__"})`. The body now returns the raw `int`, so the test is `< 0`. One ambiguity remains: a keyword constructor with two declared parameters whose body happened to take `PyObject* const*` and `Py_ssize_t` would be read as positional. No current constructor looks like that, as far as I can tell.

The call sites must change with the header: `Rect_constructor`, `Color_constructor` and the `Vector` template's `constructor`. The last becomes `Constructor<Obj, init> constructor{}`. `prepare_all` still walks the registered constructors through `next_`, which should keep working since the base still holds the record and the signature.

Tests should cover several things. Exact-type construction by position for `Rect`, with 0, 1, 2 and 4 arguments plus a bad count. `Color` by position and by keyword, including the default for `a`. A keyword passed to a positional constructor should fail with the type-qualified `__init__` error. A failing body should raise without leaking the half-built object. A subclass of each type should still reach its own `__init__`.